When a certificate chain reaches no trusted root, the check reports the certificate as fine on some chain engines, such as wine's. Windows itself rejects that case with a chaining error. The check should reject a chain that ends without a root on every engine, and give the same reason Windows gives.

At the moment checkChain calls CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. If that call fails, the reason is that the policy check could not run. Otherwise the reason comes from policyStatusReason(policyStatus.dwError). So the verdict depends only on what the SSL policy says. Under wine the policy can return dwError 0 even when chain->TrustStatus.dwErrorStatus has CERT_TRUST_IS_PARTIAL_CHAIN set, which means the chain never reached a root. That partial chain then comes out looking valid.

I'll add one branch between the two existing ones. It applies when the policy ran and reported no error but the partial-chain bit is set, and it produces the reason policyStatusReason gives for CERT_E_CHAINING. Keeping the message on the same path as Windows' own error means the wording does not differ by platform. A nonzero dwError still takes priority and is reported as before. I would rather not reject on every dwErrorStatus bit, because the policy may deliberately tolerate some of them. A test should build a chain with no root, force the policy status to 0 with the partial flag set, and expect the CERT_E_CHAINING reason.